Saving an image with an anchor is slower than it needs to be. For each tile, every pyramid level is separated and its anchor statistics are measured over the tile's whole bordered area, even though the finest window only reads statistics from a narrower band. The save should do this work only as far as the window's statistics actually reach. The saved image must stay bit-identical to running each tile on its own over its full area, across tile sizes, thread counts and panoramas. A faster anchored save is worthless if any replaced pixel changes.

Today `StatisticsStep::prepare` takes the finer level's shape and the coarser level's statistics and sets itself up to resample every buffer column. Its row pass then writes output and anchor sums and counts from column 0 to `columns`, and zeros from there to `width`. So for each saved tile, every level is measured across the whole bordered buffer. Most of those columns feed nothing the finest window ever reads, which makes the anchored save pay for area it throws away.

I'll give `prepare` an optional column range, `columnsFrom` and `columnsTo`. The defaults of 0 and `INT_MAX` keep today's full-width behaviour for other callers. The row pass fills only [lo, hi) and zeros both sides. I round `lo` down to a multiple of 8 because the column pass works in vector blocks. Starting mid-block would shift which lanes belong to which block and could send a block down a different path. The tap range (`first`, `end`) should then come only from columns in [lo, hi). If the range is empty, `lo` and `hi` both become 0 and the whole row is zeroed.

The code suggests another route: crop each level's geometry to the needed region. I'm not taking it. A cropped level has different sizes and so different resampling taps. Odd level sizes would then round differently and the bits would drift. Keeping the geometry and skipping columns leaves every tap exactly as it was, so whatever is computed is computed identically.

The risk is that a statistic the window does read falls just outside the range, or is read from the wrong column. The result then looks plausible but some replaced pixels differ. Panorama borders wrap, so the columns a window needs can sit at the far side of the buffer. Tile sizes that don't divide the image cut the odd level sizes at awkward places. A single tile covering the whole image is the degenerate case. Thread counts change how tiles are scheduled and must not matter.

The new test, `AnchoredSaveMeasuresAsFarAsTheWindowReads`, builds the reference tile by tile with the full pipeline. It builds the preview pyramids, runs `renderAlignmentView` and `blendSeparation`, computes the luminance pyramid, applies `mapIdentity` and `postProcess`, and copies each window into the expected image. It then calls `renderImage` with the same tile size and thread count and requires identical window bits. The cases are tiles of 100, 47, 64 and 29, one 400 tile, thread counts from 1 to 8, and two panorama cases. Their opacities, between 1.1 and 1.5, sit near the statistics' ratio, so a single missing or misplaced statistic flips a replacement decision and shows up.

Alongside this, the integer column pass gains a single-precision fast path. It applies when a block's weights are eighths and its counts are below 2^15, and `prepareColumns` records per block whether its weights qualify. A separate test should pin that this path rounds exactly like `roundedResampleInt` in double precision. It should also check that counts at or past 2^15, negative counts and non-eighth weights fall back to the long path with the same bits.